Our render transform and colour programs scale and move a texture onto the target with bilinear sampling. Today every eight-pixel block recomputes its taps from scratch and gathers four texels per lane. That happens even when the draw is only scaled and translated, with no rotation, shear or perspective. Such axis-aligned draws are the common case and could be much cheaper, because the taps do not change down a column or along a row. I want those draws to run faster with exactly the same output bytes as today. Rotated, sheared or perspective draws should behave as before.

Today, when a program offers eight-lane evaluation and AVX2 is available, runBand hands the band to runBandLanes. That path calls prog.lanes(u, v) for every block of eight pixels. For a program that just samples t0 at an affine map of (u, v) and then applies an opacity or colour adjustment, each block works out the mapped coordinates again, turns them into sub-texel taps, and gathers the top and bottom texel pairs. When the draw is axis-aligned, u does not depend on the row and v does not depend on the column. So the horizontal taps (left column plus fx weight) are the same on every row, and a single vertical tap serves a whole row. The gathers and per-lane arithmetic are repeated work.

My plan is to let a program describe itself as a single affine sample followed by a per-colour function. It declares kAffineSample, returns an AffineSample that holds the sampler and the six coefficients, and exposes shade(color8), with lanes() equal to shade(sample8(...)). I am not trying to spot the pattern inside lanes(). Because the program states its own structure, the fast path stays opt-in and runBand can choose it at compile time with HasAffineSample. The render transform and colour programs then split their current lanes bodies into the sample and shade, so those bodies do not change what they compute.

Per band, runBandAxis builds the program, asks axisColumns for the column data, and falls back to the general runRows<LaneRows> when the answer is empty. The empty answer means the draw is not axis-aligned or a coordinate is not finite. For each column the data holds the pixel's u exactly as pixelCoord yields it, the left texel index ix, the packed (256 - fx, fx) weights, and a group byte. The group is 0 when any tap in x..x+7 touches an edge, 1 when all are inside, and 2 when they also sit close enough for twoRows to swap the gathers for plain loads and a permutation. Per row, runRowAxis calls pixelCoord once to get v and computes ty with tapY. It checks that v is finite and that iy lies in [0, height - 1), and sends the row to runRowLanes otherwise. Within the row, blocks in group 0 take the general prog.lanes path with the stored u. The tail columns go through the scalar operator().

Matching bytes is the hard constraint. The horizontal blend has to be the same integer madd, and the vertical blend the same float lerp followed by division by k255·256. So I am moving that code out of fetch into a shared SamplerLanes::filter, which both paths call. tapX and tapY must reproduce Sampler::subTexel on u·width − 0.5 exactly. The row tap is computed as a.ay·0 + a.by·v + a.cy. The a.ay·0 term is zero for any finite ay, so this is right only because axisColumns gives up on draws where ay is nonzero. The zero term keeps the expression in the same form as the general path's ay·u + by·v + cy. Edge rows and edge columns go back to the general code, so the addressing modes continue to be handled by the sampler as before.

runRowAxis also needs access the sampler currently keeps private, namely texels and the tap helpers. I add those to SamplerLanes. AffineSample gets re-exported into the public namespace so that programs can name it.

Tests should run scaled and moved draws through both the two-row path and the one-pixel form and require identical bytes. The cases are: one to one, slight enlargement, large enlargement and reduction, world-matrix scale, a fractional viewport, offsets that push taps past the edges, and mirrored maps with negative coefficients. Sheared and rotated maps should be included so the fallback is exercised. Each of these should be checked with and without opacity, on cleared and blended targets, under every addressing mode.